When two threads call run or mc on the same Python Session object and the calls overlap, the second call is not refused. A session is meant to serve one thread at a time. An overlapping call should fail right away with a clear RuntimeError that tells the user to create one session per thread.

Today session_run and session_mc parse their arguments, then build a Running guard that counts a call in progress on self->running for the object's lifetime. After that they build a CallRunner and enter the library. Nothing checks whether another call is already in flight. The GIL is probably released while the library works, so a second thread can enter the same session while the first call is still delivering on_message or on_progress callbacks. I want to check self->running just before constructing Running and return a RuntimeError naming the method ("Session.run" or "Session.mc"). The message should explain the one-thread rule. A small helper keeps that wording in one place.

The check goes after argument validation, so bad arguments still give their own errors first. It must not go after Running is built, because by then the current call would count itself. Because the GIL is held at both ends, testing and then incrementing is race-free. A call on a closed session should probably still report the closed error. A test should start run from one thread, block inside a callback, call run or mc from a second thread and expect the RuntimeError. It should also confirm that sequential calls still succeed.